When progress goes to a log rather than a live display, every finished file has to appear. Today the run keeps every record by having producers wait for a display thread to drain the progress ring, so log output depends on a second thread keeping up. A slow console can then stall the reader or writer. The log should instead receive each finished file in order, directly from the run's thread that finished it. No producer should block on a display, and the ring should play no part in log mode.

At present, main raises `keepEveryRecord` on the `PipelineControl`. Under that flag `recordFinishedFile` rings the display through `progressBell` once the ring is half full, and it waits for the printer thread to drain the ring once it is full. The printer loop calls `announceDrain` after each print so the producer can go on. That is a two-thread handshake just so a log does not drop lines. It puts a thread and a wait between the producer and the output, and the doorbell has to be threaded through `RunProgress`.

I want to replace the flag and the doorbell with an atomic pointer to a sink: a plain function pointer plus an owner. When the pointer is set, `recordFinishedFile` hands the name, size and entry straight to the sink on the calling thread. When it is null, it falls back to the lossy ring push that drops the oldest record. The pointer is stored with release before the first job is queued, so the producer sees it from the start. The sink must outlive `finishRun` and must not call back into the run. On the printer side, `printFileLine` is refactored to take the fields rather than a `TakenRecord`, and a small callback prints and flushes one line. `announceDrain` and the doorbell field go away.

The test should set a sink and push four times the ring's capacity from one thread: 64 records of 8 KiB each against a 128 KiB ring, with nobody draining. It checks three things: all records arrive in order, each arrives on the producer thread, and `takeOldest` then finds the ring empty.